When display-mode enumeration fails during graphics initialization, every cause is reported as "failed to get display mode list". A missing primary output and a failed mode count get the same message as a failed list, which makes startup failures hard to diagnose. Each cause should report its own message.

Right now GetDisplayModes returns a bool. GraphicsDevice::ChooseRefreshRate can only tell "worked" from "didn't", so it always fails with "failed to get display mode list". The interface is widening to return which step failed. The recording test double in this file has to follow, so its GetDisplayModes stays an override. I could keep the bool and add a separate out-parameter for the reason, but a single returned result is harder to ignore and lets the caller switch over every case. On failure, RecordingDevice returns a configurable displayModeFailure. It defaults to ListFailed, so existing tests that only mark "GetDisplayModes" as failing keep seeing the old list message. On success it returns Listed after copying displayModes.

A test should set failing to GetDisplayModes, pick NoPrimaryOutput or CountFailed, and check that Initialize fails with exactly one new message, the matching text. While I'm here, SetVertexBuffers builds its text by appending a space character and then the joined tuple, instead of concatenating a temporary string. The recorded output stays the same.